The search-and-replace statement builder still writes engine-specific SQL itself. It keeps its own table-reference and server-syntax types, and its own rules for casting columns before Replace and LIKE, next to per-engine branches. Every difference between SQL Server, SQLite, PostgreSQL and MariaDB should be written in one place and nowhere else. Callers should then build statements from those shared pieces. The builder should also expose each column's match term and its new value on their own, without the leading " or " or ",", so other callers can compose statements from them.

Today the search header declares TableRef, a table name plus an optional schema, and Syntax, which holds only MariaDB's backslashEscapes flag. StatementBuilder keeps an Engine and does its own column handling through the private castOf and subjectOf. subjectOf is the cast applied where Replace could otherwise cut a value the column can hold. whereTerm and assignment build on that and return their pieces with a leading " or " or ",". The engine-specific SQL now lives in a separate engine-SQL layer with one EngineSql object per dialect. That layer already defines TableRef and Syntax identically, along with per-engine matchTerm, literal and the like. Keeping two copies of these types invites drift, and castOf and subjectOf duplicate decisions the engine objects now own.

I'll alias TableRef and Syntax to the sql:: versions rather than delete them. Existing search:: code and its callers keep compiling unchanged this way, and a value passes between the two layers without conversion. The constructors, including the implicit ones from const char* and std::string, come along as they are. The builder gets a const sql::EngineSql& member, presumably taken from forDialect for its engine. Since it's a reference, the object has to outlive the builder; the per-dialect singletons are meant to give that, but I still need to check. I'll drop castOf and subjectOf and ask sql_ for the match term and the new value instead.

I'll add matchTerm and newValue as public methods. They return the column's term and its Replace expression bare, and whereTerm and assignment become thin wrappers that prefix " or " or ",". The long-text cast and definedSize still have to reach the engine. MariaDB's matchTerm, for example, converts the column to utf8mb4 and compares it in the binary collation. literal() stays a private member, and so does likeTail_, which the engine's matchTerm takes as an argument.

Tests should pin down that whereTerm equals " or " plus matchTerm, and assignment equals "," plus the column, "=", and newValue, for every engine. Output must match the previous text for ordinary and long-text columns. MariaDB's literal should double backslashes only while backslashEscapes holds.